Several places in the post-processing tests and in the render-texture modifier put an `if` or `while` and its body on one line. That breaks the project's formatting convention and makes diffs and breakpoints awkward. Reformat these places so every such body sits on its own line, with no change in behaviour.

This is purely a formatting pass. In the chain test's `SetUp`, the `GTEST_SKIP()` shares a line with its `if (!m_CCore.Started())` guard. In `Frame`, the `entity->Process(&time)` call sits on the same line as its `if (!entity->GetSkip())` check inside the loop. The sibling post-processing test and `CRenderTextureModifier` use the same one-line style in several guards and early returns. A few long statements there also overflow the line width, such as the `ReadTexture` assignment and the `EXPECT_TRUE` with its streamed hex diagnostic. I'll break each body onto its own indented line and wrap those long expressions at a natural point.

I won't add braces. Splitting the lines matches the layout a formatter would produce and keeps the change minimal. The one thing to get right is scope. In `Frame`, the `for` still has a single nested `if` as its body, so splitting the lines leaves it governing the same statement. Since behaviour is unchanged, no new test is needed. The existing tests should still pass unchanged, or skip as before when no off-screen device is available.